The test helpers and fixture methods across the test suite use inconsistent naming. Some free functions and member helpers start with a capital letter, such as the settings-file test's child runner and node planter, the shared prompt recorder, the test settings factory and the picks builders. Others start lowercase, as ordinary functions do elsewhere in the code. Types, though, are also capitalised, so a reader cannot easily tell a helper call from a type or a constructor. Bring the test helpers in line with the lowercase-first function style, with no change in what any test checks.

In this test file the helpers are named like types. InChild runs a body in a forked child and returns its answer, and Plant creates a fifo, device or folder at a path. The test also calls the shared TestPrompts() recorder to clear and inspect the message boxes. Nearby names such as Node, Row, Where and QtSettingsStore are real types, so `Plant(row.node, node)` and `TestPrompts().clear()` read like construction at a glance. The rest of the suite's free functions, for example `saveRegions` and `importPicksInteractive`, already start lowercase. The mismatch is only a naming convention.

I'll rename the file-local helpers to inChild and plant. They sit in an anonymous namespace, so only this file sees them. I'll also switch every call to the shared recorder to testPrompts(). That one is declared in a shared test support header, so it is a cross-file rename. The header and every test that uses it need updating together, or the build breaks. The same goes for TestSettings, NameTeams, Favourites, PicksHeader, PicksLine and Records in the other test files, and for fixture members like AnswerReport and Status. Another option would be to keep the old names as aliases for a while, but for test-only code with no outside callers that only leaves two names for one thing. A single clean rename is simpler.

Behaviour must not change. The body of the kind test stays the same: the environment setup, the stat comparison of inode and mode, the expected report text and the early-return messages. Only identifiers change. I need to watch for collisions. Lowercasing Status gives status, which could clash with something in scope. A lowercase name could also shadow a local or a Qt function. Those cases are worth a look while compiling. Some names, such as the fixture's Path member and the Find template, probably stay as they are for now. I should check that this is deliberate and not an oversight.

No new test is needed. The existing suite is the check: it has to compile and every case has to keep passing with the same expectations. That includes the per-row answers of the forked child, which must still come back as the empty string.